Item games have no item handling in the client. The server's item messages about items appearing, being launched, and seats' shields and reflections go unrouted, so nothing about items reaches the match screen. The client should handle these messages the way it handles every other feature, so item games can be played.

ClientFeatures builds each feature's handlers once and registers them with the dispatcher: the log-in road, the shell, the channel screen, the lobby, the chat, the game room and the match. Nothing there covers items. So even with an item screen in the match view, which can draw flights, slots and the runaway item and take seatItemsChanged, itemAppeared and itemLaunched calls, the item messages never get routed to it.

I am adding an ItemHandlers member after match_. It is built from views.matchView, views.room, views.match and state, and registerRoutes folds it into the "all" result like the other features. Giving items their own handler set keeps the item routes separate from MatchHandlers, and the catalogue test, which builds ClientFeatures with recording views, picks them up automatically. The header needs match/ItemHandlers.h and an updated top comment. A test should check that registration still succeeds with the item routes included and that an item message reaches the recording match view.